The database tests for the notes record set, including the fill-on-demand tests, still reach everything through the full application object. They reset it, open a fresh collection file through the app's test access, and take the file, the settings and the context from it. The app object drags in far more than a test about a record set needs. Each test should instead set up only a test session that owns the collection file and the context, and open the file through that. The tests would then depend on the pieces they use, not on the whole application.

Today this fixture calls ResetTheApp in SetUp and TearDown. It opens the fresh test database with CCollectAppTestAccess::OpenDatabase(theApp(), path) and reads the database handle from theApp().File(). Every CCollectionItemsSet it builds takes theApp().Context(). That is why the file includes data/collectapp.h and tests/data/collectapp_access.h. The record set itself only needs a context and a database pointer. The app object is just how the tests get hold of those two things.

The other database tests are moving over to a session in the same way. The shared fixture header changes OpenFreshDatabase to take an ITestSession instead of a CCollectApp. The catalog fixture and the items set tests switch to theSession(), ResetTheSession, and a file-level test access, CCollectionFileTestAccess::OpenDatabase, which takes theSession().File(). This file still uses the old entry points, so it has to follow or it no longer matches the rest. It may not even build once the app-based access goes away.

The change itself is mechanical. The two includes for the app give way to support/collectionfile_access.h and support/testsession.h. ResetTheApp becomes ResetTheSession in both SetUp and TearDown. OpenDatabase is now called on the session's file rather than on the app. Each theApp().Context() becomes theSession().Context(), and m_db comes from theSession().File().GetDatabase(). I could have kept a thin theApp() wrapper that forwards to the session, but that keeps the dependency on the app name alive. Following the pattern the other converted fixtures use keeps all the tests consistent.

The order of steps matters and stays as it is. The session must be reset before the database is opened, and reset again in TearDown before the locale is restored and the temp home is torn down. That way no open file outlives the temporary directory. The ASSERT_TRUE on OpenDatabase stays fatal, so a failed open still stops the fixture before m_db is used. I should check that ResetTheSession really closes the file the session holds, the way ResetTheApp did. If it doesn't, the second test in a run could find the previous database still open.

The test bodies do not change in meaning. ValuesReadOnDemandEqualTheFullFill still compares a lazy set against a full one. AMoveOnDemandFillsOnlyWhatIsRead still checks which members get filled on a move. OtherUsesOfTheMembersFillThemFirst still runs through each way the members are used. AnEditAfterAMoveOnDemandChangesOnlyItsRow still reopens the list with a fresh set to see that only the edited row changed. Two sets share one session context there, as they shared the app context before, so any per-context state such as models is shared just as it was.

No new assertions are needed. The existing tests should pass unchanged after the switch, and that is what shows the session provides the same file and context the app did. If any of them fails, the likely cause is a difference in how the session sets up the context or resets the file, not the record set.